Calibration runs now verify the device as found and as left, and the bench configuration has to support that. Three things are missing today. The verification points can only be set in the bench file, not chosen on the command line with --points. The fixture's own lead resistance, which a 2-wire resistance measurement includes, cannot be declared. And a run cannot say "use the meter or the source if the bench has one", so a verification either demands them outright or ignores them. Without these, verification uncertainty and tolerances come out wrong, and runs are refused when they should go ahead.

Today the parser's Verification handler reads Points inline. It splits the text on commas, reads each part as a relative quantity with "%", and requires each value to be between 0 and 1 and above the previous one. It stores the values times 100, and if any part is wrong it clears the list and reports that the text "is not per cent of the range from 0 to 100, rising, separated by commas". The [Fixture] section knows only Command and Timeout, and BenchProblems takes a TBenchNeeds whose Meter and Source flags are hard requirements.

For --points I want the exact same grammar and message as the file, so I move the loop into a free function, ParsePoints. It returns an empty string on success and the reason otherwise, which matches the ParseReferenceValues convention already in this file. Both the Verification handler and ApplyOverrides call it, so the two can't drift apart. While moving it I add a std::isfinite check. A NaN would slip past both range comparisons, because every comparison with NaN is false, and then poison the points. The function writes to its output only on success, so a bad --points leaves the file's points in place and gets reported as "--points: " plus the reason. The override only applies when its text is non-empty. I also need to check that <cmath> is included for std::isfinite.

Lead resistance goes in as a new "Leads" key in kSections' Fixture entry, read with the existing Amount helper as a Resistance in ohm with a lower bound of 0 and the unit "ohm", stored in FixtureLeadsOhm. The field and its default of 0 belong in the header next to FixtureTimeoutS. The read sits after the Timeout handling and doesn't depend on it, so a bad Timeout still lets Leads be read. The test should read "35 mohm" as 0.035, and the example bench should carry kvsim's 0.6.

For the conditional needs I add MeterIfAny and SourceIfAny to TBenchNeeds. Rather than spread "if any" checks through every branch of BenchProblems, I rename the parameter to asked and make a local copy, needs. When MeterIfAny is set and the bench has a meter with a non-empty port, I turn on Meter, MeterCurrent and MeterVoltage. When SourceIfAny is set and a Source exists, I turn on Source. Everything after that runs unchanged, so a meter the bench declares gets its due date and its accuracy judged exactly as if it had been asked for directly.

There is an edge case with a meter that has no port. It doesn't count as present, so it won't trigger the "no Port" refusal. That matches "used when the bench has them". Promoting both the current and voltage accuracy is slightly broad, but a verification can read either output, so it is probably what callers want. I still need to check that the callers in the calibrate commands set these flags.

Tests should pin down a few things. A bench with an overdue meter is refused under MeterIfAny, and the same bench without a meter is accepted. --points overrides the file. A bad --points, including a NaN, keeps the old points and reports why. Leads parse in milliohms. The example bench's specifications should also support the help text's claims about its source's range and its test uncertainty ratio.